When the start button's input checks fail, the user gets a warning for each bad field, but the keyboard focus stays wherever it was, usually on the start button. The user then has to hunt for and click the field to fix. After the warnings, the focus should land in the first field that failed, in the order the checks run. If every check passes, the focus should stay where it is.

CheckInputs today takes a const View and runs five checks in a fixed order. The database path must be an existing file, the SVG and output paths must be existing folders, and the unique name and copyright must not be empty. Each failed check shows a warning through Dialogs and counts a failure, and the function returns minus the count. Nothing remembers which field failed, and the view is read-only, so the function has no way to move the focus.

I will make the local check lambda take the Field it checks. It will record the first field that fails in an optional, and only the first. Once all the warnings have been shown, it calls a new View::FocusField with that field if there is one. Doing it at the end rather than inside the lambda means the focus moves once, after the modal warnings, and later failures cannot pull it away. The signature becomes View& in the header too, and the header comment should say where the focus goes. Every View implementation needs the new method. TfrmMain moves the keyboard focus into the field's edit. The batch view can ignore it. The test FieldsView records the field in an optional.

Tests should pin down two things. In the parameterised check cases, the focused field matches the first warning, and it stays unset when there are no warnings. In the window test, clicking Start with various bad inputs leaves focusWidget on the expected edit. One such case has an existing file given as the output folder.